Large PNG images load on a single thread even when the renderer has been given several, so opening a big panorama wastes time while other cores sit idle. The renderer's thread count should reach the image loader, so a format that can decode faster with more threads does so. Callers that pass no count should keep loading on one thread.

Today LoadImageFromFile reads the whole file and hands it to LoadImageFromMemory. That function picks a format row and calls its load with just the bytes and the target image, so no decoder ever learns how many threads the caller has. The layer that produces the bitmap knows orvel.threads but has no way to pass it on. I am adding a threads parameter to both functions. The header gives it a default of 1, so existing callers keep their behaviour. The file function forwards it to the memory function.

For the dispatch, I am not changing the signature of every row's load. Instead a row can carry an optional load_with_threads, and when it is null I fall back to the plain load. The PNG row fills it in, and the other codecs need no change. The try/catch around EDecodeError stays as it is and now covers both calls. A zero or negative thread count is passed straight through to the decoder, so probably only values above 1 mean anything. The fuzz target should check that a two-thread load gives the same format, size and bits as the single-thread load.